The shell test fixture header only declares its helpers, such as window setup, key presses, mouse events, pasting, and the colour pattern with its check. Each test file that uses it then pulls in its own mix of Qt headers, so the files repeat each other and a missing include in one file is easy to miss. The pattern check also compares only from the pattern's origin, so a test that inspects a lifted piece of the pattern needs its own pixel loop. The fixture header should be complete and readable on its own, and a test should be able to check any part of the pattern in one line.

Today the fixture header declares `SetUp`, `TearDown`, `UsePicture`, `Press`, `Mouse`, `Click`, `Drag` and `Paste`, plus the free functions `PatternColor`, `PatternImage` and `HoldsPattern`. Of Qt headers it includes only `QEvent`, `QImage` and `QWidget`. The bodies live somewhere else. Each test file makes up for the gap with its own includes: `QAction`, `QApplication`, `QMenu`, `QScrollArea`, `QScrollBar`, `QWheelEvent`, `QClipboard`, `QMimeData`, `QLabel`, `QTest`, and `picture/TestFiles.h`. To see what `Click` or `Paste` actually sends, a reader has to leave the header, and to write a new test file they have to guess which includes it needs.

I'll define everything in the header itself. Once the bodies are there, the header needs the Qt headers they use: `QMouseEvent`, `QClipboard`, `QTest` and `QApplication`. I'll also take over the union of what the test files included, so any test file can include only the fixture. The alternative is to keep a separate source file and make each test file complete on its own, but that leaves the include lists duplicated and the helpers hidden. These helpers are a few lines each, so inline is cheap. The free functions have to be `inline` because several test translation units include the header; the member functions are implicitly inline once they are defined in the class.

Some details need to be stated plainly in the code. `Mouse` builds a `QMouseEvent` and sends it straight to the widget. Press and release report `Qt::LeftButton` as the button that changed, and a move reports `Qt::NoButton` as the changed button with the held buttons in the buttons argument. That is how Qt reports them, and I'll put it in a comment. `Drag` presses, moves to the midpoint, moves to the end and releases, so handlers that react to intermediate moves get exercised. `Paste` sets the clipboard image, processes events, calls `Timer1Timer` so the refresh notices the clipboard, then presses Ctrl+V. `SetUp` clears the clipboard first, so an image left by a previous test cannot leak into the next one. It also asserts that the window really becomes active, because `Press` falls back to the form when no widget has focus. `TearDown` clears `Modified`, so destroying the form never asks about unsaved changes.

`HoldsPattern` gains optional `fromX` and `fromY` arguments. It then checks that the bitmap from (left, top) holds the pattern's part starting at that offset. The defaults of 0 keep existing calls unchanged. The failure message reports the first pixel that differs, in hex. This lets the rectangle-lift test replace its nested `ASSERT_EQ` loop over `CopyFloating()` with one `EXPECT_TRUE(HoldsPattern(..., 10, 6, 2, 3))`.

Other files have to follow. I'll strip the now-redundant includes from the input, timer and clipboard test files. The out-of-line definitions must go, or they will clash with the inline ones, so the build setup probably needs a look as well. I'll also tighten some tests now that the helpers are easy to read. The drag test and the left-click stamp test become one test: it releases the mouse after the drag and checks that the stamp lands at (4, 8), where the drag left the image. The Ctrl+T transparency-check assertions move into the floating-painting test. The Ctrl-digit step checks move into the paste-on-grid test.

The tests should pin down a few things. A dragged floating image keeps the grabbed point under the mouse and ignores moves made with Shift. A left click stamps the image where it stands. A lifted rectangle holds exactly the pattern's pixels from its source offset. The transparency menu check follows Ctrl+T both ways.